Some benchmarks in this suite tap things that make the simulated app add songs to playlists. Those benchmarks, and the ones after them, can then run against a library that no longer has the shape they asked for. The current caching only rebuilds the library when the requested shape differs from the last one, so these changes go unnoticed and build up. Benchmarks that modify the library should each start from a clean library, and later benchmarks should not inherit their changes. The playlist-picker timings should also stay stable and not depend on unrelated work done while reopening the picker.

Today `useLibrary` keeps a function-local static `current` that starts at {-1, -1}. It resets and repopulates the simulated media library only when the requested `Library` differs from `current`. That works while every benchmark only reads. `TouchEndedOnNewSong`, `TouchEndedOnDuplicate`, `TouchEndedInPlaylistPicker` and `TouchEndedForAlbum` do not only read, though. Their taps make the app add items to a playlist, and some also call `sim::media::addSong` directly. After such a run the real library has changed, but `current` still says it matches. The next benchmark asking for the same shape skips the rebuild and measures against a grown playlist. Google Benchmark also calls the function again for each repetition and for the iteration-count probe, so even one benchmark sees its own earlier additions.

The cause is that the cache records what was requested, not what the library really holds. I want one piece of state at namespace scope, a `std::optional<Library> builtLibrary`, that means "the library is exactly this shape" and is empty when nobody can vouch for it. The rebuilding moves into `buildLibrary`, which sets that state. `useLibrary` stays as the cheap path for read-only benchmarks and rebuilds only when `builtLibrary != wanted`. A second entry point, `useFreshLibrary`, always rebuilds and then clears the optional. That way the next read-only benchmark rebuilds too, even if it asks for the same shape. An empty optional never equals a `Library`, so the first call rebuilds without needing the {-1, -1} sentinel. The sentinel was a fake shape anyway.

I considered just dropping the cache and always rebuilding. With 100000 songs in some arguments, that would make the read-only benchmarks needlessly slow to set up. I also considered having each mutating benchmark undo its own changes. That relies on knowing every side effect the app's tap handling has, which is fragile. Rebuilding from scratch and marking the state unknown costs something only where something is really dirtied.

A fresh rebuild happens once per benchmark function call, not per iteration. Inside the timed loop, the picker benchmarks still add to the library with each tap. That is probably acceptable because the tapped row's playlist only grows by the tapped song. I'd still look at whether the duplicate and new-song loops undo their additions before the next iteration. The comment on `TouchEndedOnDuplicate` hints they clean up "before the next call". For `TouchEndedInPlaylistPicker` and `TouchEndedForAlbum`, I fix the iteration count at 1000. Then the amount of growth is bounded and the same from run to run, instead of depending on the automatic iteration estimate.

There is a related distortion in `tapInPlaylistPicker`. After each tap the picker closes and is reopened, untimed. If the grey-text preference left on by an earlier benchmark is still active, every reopening dims rows by walking the whole library. That cost isn't measured, but it makes the runs very slow, and it worsens as the library grows. The helper should call `setPreferences(false)` before opening, since dimming isn't what these benchmarks measure. The comment on the helper should say why.

Finally, I add `<optional>` to the includes and update the `Library` comment, since rebuilding on shape change is now the read-only path's policy, not a property of the struct. To check the result, I'd run a read-only benchmark with some shape right after a mutating one with the same shape and confirm that the library gets rebuilt. I'd also check that consecutive read-only benchmarks with the same shape still reuse it.